UI scripts that drive module windows currently depend on the machine's speed. A window's first step fires after a fixed pause. If the window is still opening at that point, for example while it connects to a database, a close is lost and the dialog stays open indefinitely, so the calling program fails after minutes. Steps should instead wait until the window is shown and the control is usable, with a configurable bound.

Today ShowModalWindow takes the window's first step and starts a QTimer::singleShot for the step's delayMs. When it fires, it runs either the scripted callback or RunUiScriptWindowStep. Nothing checks whether the window has finished showing. A window that pumps events inside its showEvent lets that timer fire mid-show. A close sent then is lost, because the dialog's own loop only starts afterwards and nobody is left to end it. A fixed longer pause would only move the race around, so I want the step to wait for a condition. I'll declare RunUiScriptStepWhenShown, which takes the act callback, and have ShowModalWindow use it instead of the timer. Completion of showing is tracked by an event filter: a non-spontaneous Show clears it and ShowToParent sets it. Polling then rechecks until the window is shown. A window that was shown and has hidden again has closed itself and takes no step. Past the deadline the run fails with a reason, and the window is closed once shown rather than interrupted mid-show.

Steps on a named control also wait until that control exists, is visible and is enabled. The bound comes from QZ_UI_SCRIPT_WAIT_MS, defaulting to 60000, exposed through UiScriptWaitMs. The existing failure test needs a short bound so missing controls fail quickly. The new tests should use a slow-showing dialog and pin down that "close" and "click Dalej" never act while it is still showing, and that the script still ends it.